The fuzz target for total-station downloads keeps its own hand-written list of parse downloads: pairs of data kind and category. It treats USB as an extra index past the end of that list. It also puts back together, by hand, the route from download to stored rows that the dialog and the CLI take. That copy can drift from the real download list and from how downloads are actually stored. I want the fuzzer to walk through exactly the downloads the application offers, USB included, and to exercise the same download-and-store path that users go through. That way the fuzz coverage stays honest as downloads are added or changed.

Right now totalStation chooses from fuzzsupport::kParseDownloads, or picks USB when which equals kParseDownloadCount. It finds a Conversation through conversationForKind, and traps if the kind has none. It runs converse, checks that the text came before an EOT in the stream, and then calls DispatchParse with the kind and category from the table. So the fuzzer owns a second copy of the list of downloads and of the parse dispatch. The dialog and CLI are moving to a shared download table, where each row carries its conversation, kind and list kind, and downloadAndStore does the transfer and storage together. If the fuzzer keeps its private list, it can test combinations that users never reach and miss the ones they do.

I'll have FuzzSupport read from the table itself, through downloadCount() and download(which). The USB row is last in that table, so it needs no special case. totalStation takes the row, builds ConversationParams from row.conversation, and zeroes the pauses and sets idleLimit as it does now. Then it calls downloadAndStore with the database and sink, and keeps only the .transfer result. The EOT and text invariants stay the same. The trap for a missing conversation goes away, because every row now names its conversation directly. I could have kept converse and called storage separately, but then the fuzzer would again be copying what the application does.

The mode mapping has to change. It used to be kParseDownloadCount plus 3 choices, with USB folded into the `<=` test. Now it is downloads plus 2: any index below downloads is a table row, downloads itself is Wren, and anything above goes to Quill. I should check that downloadAndStore handles the USB row, which parses nothing, without error when it is given a database. A test should cover every row of the table, including the last one, plus both the Wren and the Quill branches. It should also keep the invariant that the text is non-empty, has no EOT, and is followed by an EOT in the stream.